On a striped wall, the detector sometimes returns an outline that takes in the sheet plus the wall on either side of it, out to the edges of a stripe. That outline can beat the true sheet outline. When such an outline holds a plain sheet outline, the sheet outline should win, so the user gets the sheet and not the strip of wall.

The outline pruning in outlinesIn can already fold one outline into another it holds. Nothing yet tells a wide outline whose sides run along a stripe's edge from the sheet inside it. I plan a surfaceLineSides check for sides whose line keeps going past the corners. An outline with two or more such sides gives its confidence to the most confident held outline and is then dropped. The held outline must have no such sides, edges of at least 0.5, coverage of at least 0.9 and at least 0.6 of the area.

One more condition: the inner outline must sit clearly inside each of those line sides. In this file that needs a measure of how far inside one side of outer the inner outline lies. I take the depth of every inner corner along that side's inward normal, using outwardNormal, and average the two smallest, because those are the two corners nearest that side. Using the average rather than the minimum keeps one skewed corner from deciding the result. The value is negative where the corners lie beyond the side. The caller compares it with a hundredth of reach. Tests should pin down surfaceLineSides on the narrow-stripes scene, including an outline that runs up to the picture's top.